The source is wrapped to an older, narrower column width. Many declarations and calls are broken across two lines even though they would fit on one line at the width the project now uses. Short inline bodies, such as the placeholder-glyph and scroll-bar hooks, are crammed onto one line, and there are stray blank lines. Reformat the code to match the current formatter settings so that diffs stay clean and the style is the same across files. Behaviour must not change.

In this header, several declarations are wrapped at a width narrower than the project's formatter now allows. LoadImageFile's last default-argument parameter spills onto a second line. The virtual hooks DrawPlaceholderGlyph and HostUpdateScrollBars put a multi-statement body on a single line: they cast each parameter to void and then return false, or do nothing. There are also two extra blank lines after the TIEKey enum. Other files in the project have the same kind of leftover wrapping in ReadComposed, AddVideoFrames, IEFitForSave, BuiltinWrite and IEFetchURL. So this is a formatting pass, not a local fix, and the other files need the same treatment.

I rely on the formatter's output rather than adjusting by hand. I join LoadImageFile onto one line because it now fits. The two hooks have more than one statement, so I expand them to one statement per line. Single-statement hooks like HostStartTimer stay on one line. I collapse the extra blank lines. Hand-tuning each spot would drift from what the tool produces, and the next formatting run would then undo it. Running the formatter over the whole tree keeps later diffs free of noise.

Nothing semantic may move. The default arguments of LoadImageFile (why and source both nullptr), the virtual signatures, and the default bodies (DrawPlaceholderGlyph returning false, HostUpdateScrollBars leaving the client size unchanged) must stay exactly as they are. Overrides in widget subclasses will then still match. Comments keep their wording. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would catch any future drift from the configured width.